String keys in RecordKey::compare are ordered with a hand-written loop over UTF-16 code units. It is slow for long keys and duplicates logic that compareValue already has. Key comparison should use the same fast comparison compareValue uses, with the ordering unchanged.

When both keys hold a QString, RecordKey::compare currently walks the two strings' char16_t code units one at a time up to the shorter length. It returns -1 or 1 at the first difference. If there is no difference, a proper prefix sorts first. This matches the order of compareValue, but it is a scalar loop on a hot path, and it is a second copy of an ordering that has to stay in step with compareValue. I plan to call QStringView::compare with Qt::CaseSensitive instead. The comment says this is the same vectorised comparison compareValue goes through, though I still need to confirm that in compareValue.

That call compares UTF-16 code units and does no locale-aware collation, so the order is the same. Its result is only negative, zero or positive, not strictly -1/0/1. I therefore clamp it so callers that expect -1/0/1 behave as before. Tests should cover an empty string, a proper prefix, and a difference only in case. They should also cover surrogate pairs against code units above them, where code-unit order differs from code-point order. Finally, they should check that compare agrees with compareValue on the same pairs.